After a scenario in the demo test suite has a logon refused at start-up, later tests in the same run misbehave. Their event loops return immediately because a pending request to quit is never cleared. Each test should start with a clean event-loop state, whatever the previous test did.

In tst_DemoScenario::cleanup I currently reset the session, flush deferred deletes, restore the message hook and call toolkit::clearTermination(). That clears the toolkit's own termination flag. But when termination is requested while no event loop is running, as happens with a refused logon at start-up, Qt keeps its quit request standing. In a real program that ends the run. In a test that carries on, every later QEventLoop on this thread returns at once, so the following tests wait on nothing and fail in confusing ways. clearTermination alone does not reach that Qt-side state.

I don't want to poke at Qt internals, so I'll clear it the way a fresh main loop does. I'll keep clearTermination, then queue a zero-delay single shot that calls QCoreApplication::exit(0) and run QCoreApplication::exec(). Entering exec resets the pending quit, and the timer gets me out again. If nothing was pending, this is just one short loop pass, so it costs nothing. The change needs the QTimer include. A test should run a refused-logon scenario and then check that a later test's event loop still waits and processes events normally.